Two problems in the GP2X simulation. A program that busy-waits on the real clock, whether by reading the time over and over or by polling the vertical-sync register, keeps a whole processor core spinning. A long wait like that should give the processor away about once a millisecond. A handful of reads in a row should still cost nothing, and the virtual clock should never sleep. Also, GP2X_SIM_ROOT, GP2X_SIM_RECORD or GP2X_SIM_FRAMES values that cannot be used are accepted without a word. Each should be reported in one line that names the setting and its value.

Under the real clock, gp2x::NowMs and gp2x::ReadRegister(0x1182), the vertical-sync status, simply return what they read. A program waiting for a frame or a deadline therefore loops as fast as the processor allows, and the simulator pins a core for the whole run. Under the virtual clock nothing waits in real time: each poll moves the clock on by kPollStepMs. That behaviour has to stay exact, because the input scripts and frame timing depend on it.

The fix belongs inside the poll path. It should notice when polls keep coming back to back and, after about a millisecond of that, nap briefly. A nap on every read would slow down code that reads the clock a few times in passing. A nap after a fixed count of reads would depend on how fast the machine is. Going by elapsed time lets a handful of reads through untouched while a spin of any length still yields regularly. While the vertical-sync bit is up there is probably no room to nap, since sleeping could miss the short window the program is waiting for. That is why the test asks for only at least 50 naps in 100 ms rather than close to 100.

I want to pin this down by counting the thread's voluntary context switches through getrusage with RUSAGE_THREAD. Sixteen polls after a short usleep must add none. A 100 ms spin must add at least 50. The test should run the same checks on both the clock and the register, each under SCOPED_TRACE. For the virtual clock, one reading, 100000 clock polls, 100000 register polls and a final reading should differ by exactly 200001 steps of kPollStepMs, with no switches at all.

For the settings, Configure currently takes root, recordPath and framesDir as given. A root that is missing or is a plain file just leaves the device with no files. A record in a missing folder quietly stays in memory. In these cases the run should still start, since each has a reasonable fallback. But stderr should get one line in the form "gp2x-sim: NAME=value: reason". A root that exists but is read-only counts as a problem too. The frames folder should be created with all its missing parents, so a frames path under a file is the only frames failure. The record file should be opened for append at configure time, so a bad path shows up at once and a good one exists afterwards. The read-only case means nothing when running as the superuser, so the test adds that case only when geteuid is not 0.

In the same pass, reading files has a gap. The ifstream-based ReadWholeFile opens a folder without complaint, so a script path that names a folder reads as an empty script. I'll switch it to open and read, keeping the strerror text as the reason. The script and EEPROM messages can then say why the read failed, and a script that cannot be read or parsed makes Configure refuse to start.

The settings test should check the message prefix with rfind at position 0, and that the only newline is the last character, so each problem stays one line. It should also check that good values print nothing, that frames/a/b exists as a folder, and that record.txt exists.